In the sales and purchase list windows (orders, quotes, invoices, refunds), the partner name column gives up width like the other text columns when room is short. It gets cut to a few characters and becomes hard to read. The customer or vendor name should keep more room than the other text columns, while the amounts stay whole.

Today cListTable::showAmounts takes the amount columns and a list of "yielding" text columns. It stores them in yieldingColumns and passes them to Direction::showAmountColumns after each load, when there are amount columns. That function could also be given names, which give way first but only down to their header and about twelve characters. cListTable never passes any names, so the partner column is treated like employee and comments and can shrink to almost nothing. The column-fitting code is also moving out of Direction into ColumnRoom, whose fit takes amounts and names. So cListTable should ask for the names directly and let the other text columns give way on their own.

I am renaming the parameter and the member to names and nameColumns, and rewriting the comment to say that names keep more room than the other text. I am not adding a third argument. Every caller changes: each view passes only its partner column, colCustomer, colVendor or colPartner. Employee and comments are dropped because they now give way by default, though I still need to confirm that ColumnRoom::fit lets every non-name text column give way. A test should check two things in a narrowed window: amounts stay whole and the partner column stays wider than employee and comments.